The benchmark tool can run only the start-up figures, only the raw search figures, or only the two-desk figures, but there is no way to time the reports by themselves. Anyone tuning report code has to sit through every other figure for each size to get the numbers they care about. I want a command-line option that runs only the report figures, at the last size given, documented in the usage text like the others. The tool should also run without a display, so it can be used on headless machines.

Right now main parses --startup, --searches and --desks into booleans and then, for each requested size, resolves the database path with databaseFor, prints a header, and runs runStartupBenchmarks before the rest. After that loop it builds a tk::TForm1 on the last path, shows it, processes events and goes on to the save and other figures. Nothing lets someone time the report paths alone. I'm adding a reportsOnly flag parsed from "--reports" and a matching usage line that says it runs at the last size, the same as --searches and --desks.

Inside the size loop, reportsOnly should still call databaseFor, because that may create the file and leaves path pointing at the last size. It should then skip the header and the startup runs. Once the form is shown and events are processed, it calls runReportBenchmarks(form, runs) and returns 0, so none of the later save or desk figures run. I'm passing the real form rather than building something lighter, because reports probably need the form's data modules and window state. runReportBenchmarks has to exist and be declared alongside the other benchmark entry points, and that still needs checking or writing.

The tool constructs a QApplication, and the child process it starts is already measured offscreen. I'll set QT_QPA_PLATFORM to offscreen before the QApplication exists, but only if the variable is empty, so a user can still pick a platform explicitly. A check should confirm that --reports with several sizes builds every database but reports only on the last, and that the tool starts with no DISPLAY set.